Our key-state query answers only for Shift and the right mouse button. The chart code also needs Control, read the same way: whether it is down now, and whether it has been pressed since the previous query. At the moment Control always reads as up. That makes Control-based chart gestures impossible. Control has to follow Shift's rules exactly. Auto-repeat is not a new press. A Control held while another program had the keyboard counts as down on the next mouse click. Leaving the application clears it. Shift and Control must not affect each other.

Right now the tracker's event filter only looks at Qt::Key_Shift. On a key press that is not auto-repeat, it calls shift_.Press(), and on a matching release it clears shift_.down. On a mouse press or double click it also checks the event's modifiers for Qt::ShiftModifier, because a Shift pressed while another program had focus only shows up there. ApplicationDeactivate clears shift_.down and right_button_.down. Bits(ChartKey) is a two-way choice: anything that is not Shift maps to the right-button bits. So if I only add a ChartKey::Control value, it would quietly read the right mouse button's state, which is worse than reading nothing.

I'll add a control_ KeyBits beside shift_ and turn Bits() into a full switch over ChartKey, so a missing case gets a compiler warning instead of a silent fallback. On the key-event side, I don't want to copy the Shift condition for every key. A small lookup from the Qt key code to its KeyBits, returning null for untracked keys, keeps the press and release branches to a single path each. The mouse-modifier catch-up can't go through that lookup, since it works from modifier flags rather than key codes. It gets its own ControlModifier check, guarded by !control_.down the way Shift's is, so a Control that is already held isn't re-marked as freshly pressed on every click. Deactivate has to clear control_.down too, or a Control released in another window would stay stuck down. The header comment should name Control as well.

The existing tests check the Shift sequence. I'll make that check a data-driven test that runs once for Shift and once for Control. The sequence is: up at first; -32767 after a press (down and newly pressed); -32768 after an auto-repeat press (down only); 0 after release; 1 after a click, and 0 on the query that follows. Each row also checks that the other modifier still reads 0, both after the press and at the end, which pins down that the two keys are independent.

A second data-driven test covers the modifier seen on a click: a mouse click carrying the modifier reads -32767, and after an ApplicationDeactivate sent to qApp it reads 0. The test cleanup already releases Shift. It now has to release Control too, so a failing Control row can't leak a held key into the next test.